Every test file keeps its own copy of a "are all samples finite?" check. They differ only in what they take: a stereo render, a rendered pair, a plain vector, a signal. One more is written inline as a lambda. The copies can drift apart, and a new test suite has to write yet another one. I want one finiteness check that all engine and module tests share. Each suite should use it on the channels it renders. No test should change what it asserts, including which render, rate or corner a failure names.

In this file, `allFinite` takes a `Stereo` and runs `std::all_of` with `std::isfinite` over `left` and then `right`. The edge tests (card corners, every rate from 8k to 384k, crossovers at low rates, engine range extremes, the growing loop) call it on the whole render in an `ASSERT_TRUE`, often with the corner, rate or case streamed after. The other suites do the same job with their own overloads: one on a `Rendered`, one on a vector, one on `Signal` in the signal header, one in the shared support namespace, and one lambda. Nothing is wrong with any single copy. The trouble is that there are many of them.

I'm moving the check into one shared support header in the `testing_support` namespace, on `std::vector<float>`. The test-signals header includes it and pulls it in with a using-declaration, so `Signal` users still write plain `allFinite`. That covers this file, since it works on `Signal` and probably gets the name that way. I'll confirm that the include chain really reaches it before I drop the local copy. With one shared vector version and a local `Stereo` version both in scope, overload resolution would still work. But keeping a stereo copy here and a `Rendered` copy elsewhere would bring back the very duplication I'm removing.

I also considered adding a stereo overload to the shared header. It would need to know each suite's stereo type: `Stereo` here, `Rendered` in another file, `StereoSignal` in the signals header. That ties the support header to test types it has no business knowing about. Checking each channel at the call site is short and keeps the helper to a single signature. So every assertion becomes `allFinite (out.left) && allFinite (out.right)`.

The behaviour stays the same. The old helper also short-circuited on `left` before it looked at `right`, so a non-finite left channel fails exactly as it did. Empty channels still count as finite. The streamed messages ("corner", rate, case and rate) still attach to the same `ASSERT_TRUE`, so a failure reports the same context. One detail needs care: there must not be two visible definitions of `allFinite` for a vector. The copy in the signal header and the inline copy in the JUCE support namespace have to go together with the local ones, or the build hits redefinition or ambiguity errors. The effect-module test that used a lambda switches to the qualified `testing_support::allFinite`.

No new behaviour needs a new test here. The existing finite-and-bounded tests keep their thresholds (64, 16, the line-ceiling bound) and their loops over corners and rates unchanged. What deserves pinning down is the shared helper itself. It should return false for a NaN or an infinity anywhere in the vector, and true for an empty vector and for ordinary large values. Every suite now relies on that one definition.